Tile cell decoding is done in two places. The device backend has its own private decoder and tests the mirror bits of a tile with inline bit masks. The map-cell code already provides the same decoding and named mirror checks. If the two copies ever drift apart, objects and map layers could pick different tiles or mirror them differently. One shared implementation is wanted, so that drawing and map logic always agree on tile index and mirror code.

Right now the device code declares its own TileCellParts struct and DecodeTileCell. DecodeTileCell returns nothing when the value is below 1 or the tile count is below 1. Otherwise it subtracts one and returns the index modulo the tile count, plus the mirror code as (t / tilecount) % 4. DrawObject calls it with columns times rows as the count. It then reads mirror bit 1 as left-right and bit 2 as top-bottom with raw masks, and XORs those against the display option flags and the moved-direction flags. The runtime map-cell header already has the general decoder and the helpers mirrorsLeftRight and mirrorsTopBottom. I will delete the device copy, include that header, call decodeTileCell, and use the named helpers for the mirror tests. That keeps the bit meaning in one place. The alternative, making the map code call into the device layer, would put the dependency the wrong way round.

Any other caller of DecodeTileCell needs renaming, and so do the existing tests. Those tests still expect nullopt for 0, for negative values and for a tile count of 0. They also expect 1025 to wrap back to mirror 0, and 300 with a count of 256 to give index 43 with mirror 1. The shared decoder probably has to keep exactly these semantics, so that behaviour should be confirmed. The map tests also need the explicit tile-count argument wherever tileMirrorCode is called.